The main window's start-up is poorly covered, and some of its tests are timing-dependent. Today only one settings combination is checked: panel shown, quick entry. A hidden panel disables its buttons, so the configured start action (choose a set, or quick entry) might silently never run. Nothing checks that the right window actually opens. Nothing pins down which help topic F1 opens in the main window, after the help index command, or in the About box. Cover all four display/start combinations and F1, and make the layout and About tests wait for the real condition instead of sleeping.

The current start-action test writes settings with display 2 and start mode 2, loads MdiPelk on the fixture's shared state, and checks only that a single commandRequested carried "cmdmenu(2)". That is the easy case: the panel is visible, so its buttons are enabled. The case I actually worry about is display 1. The panel stays hidden there and its buttons are disabled. If the start action goes through the same path as a button click, it could be swallowed. The test also never checks that the emitted command opened anything.

So I will loop over display 2 and 1 and over start mode 1 and 2, each paired with its expected command and window. Mode 1 pairs with "cmdmenu(1)" and frmGetSet, and mode 2 with "cmdmenu(2)" and frmsethd. A SCOPED_TRACE names the combination, so a failure reports which one broke. Each iteration builds its own AppState from ui with a fake printer system. I register stub factories for frmGetSet and frmsethd that record their name and return a throwaway widget that deletes itself on close. That way the real windows never load, and the test asserts exactly one opened, the expected one. I also check that the panel is shown only when display is 2. This assumes MdiPelk exposes whether its panel is shown, and that accessor still needs a look. The clean-up closes the loaded stub through state.windows.loaded and then closes the main window.

Reusing the fixture's st across iterations would be wrong. Its window registry and whatever Form_Load leaves behind would leak from one combination into the next. There is a second leak through the database. Start-up probably writes or reads rows in tblDeflt, so before each iteration I open the database and delete every row of that table. Each start then sees only the freshly written settings file.

Two existing tests sleep for a fixed time and hope. LayoutFollowsTheWindowSize waits 20 ms after resize and then measures the centres. I replace that with a qWaitFor on the central widget's width reaching 900, and the wait is itself expected to succeed. A slow window manager then produces a clear failure instead of wrong geometry. AboutBoxShowsItsTextsAndClosesOnEscape likewise waits for the guard to be null or hidden instead of sleeping 20 ms. This matches how the neighbouring window tests are moving off fixed qWait calls.

The new F1 test registers the shell windows, loads, shows and activates the main window. It then checks the recorded help contexts on the scripted ui. F1 on the main window should record 1. Triggering MnuIndx and pressing F1 again should leave the list at 1, 1, 43. The comment I put there says the help command leaves the main window on its own topic until it is activated again. Then MnuAbout opens the About box. I find it among the visible top-level widgets and wait for it to be active. F1 on its OK button must record 41 as the last context. Both the main window and the About box are closed at the end.

The tuple literals in the loop need the tuple header. Activation waits use ASSERT, because every later key click depends on focus being where the test expects it.